When an image file named on the command line cannot be read, for example a plain text file or a FIFO, the program should come up and warn "Invalid OFI file.". Today that warning is raised during start-up, before the main window exists on screen. It can show first and then be covered when the main window appears, so the user may never see it. The warning should wait until the main window is visible, then show exactly once. A FIFO must still never hold up start-up, and the tests should cover both kinds of file.

The existing test, AFifoOnTheCommandLineIsRefusedAtOnce, only covers the FIFO case. It runs the event loop until some top-level QMessageBox titled "Warning" with text "Invalid OFI file." is visible and the main window is visible too. It then checks that the FIFO was never released, meaning nobody had to write to it to unblock start-up. That condition only samples the end state. A box that showed while the main window was still hidden and then stayed open passes just as well, so the test cannot tell "warning after the main window" from "warning underneath it". The ordering problem I care about is invisible to it.

The problem comes from when the warning fires. The command-line file is probably checked while the application is being set up, and a failed read raises the message box straight away, before the main window is shown. When the main window then appears it can sit on top of the box. The application side needs to hold the warning until the main window is visible, and that part still needs a look where the command-line file is opened. The test's job is to pin that ordering down.

To observe ordering rather than the end state, I'll install an event filter on the application object. That way it sees every QEvent::Show for any widget. Each time a QMessageBox with the right title and text gets a Show event, the filter records whether application.mainWindow() is visible at that moment. The run condition becomes "at least one show recorded and the main window visible". The assertion is that the recorded sequence is exactly {true}. That catches a warning shown too early and a warning shown twice, for instance once early and again later. Polling topLevelWidgets, as the present lambda does, could never catch a show that happened between polls. The filter object lives on the stack, so I remove it from the application before it goes out of scope.

A text file is the simplest case of an unreadable image and is more common than a FIFO, so I'll make this a parameterised suite over two cases. One writes a short non-firmware text file, the other creates a FIFO through CFifoWatch. Because CFifoWatch is only wanted in one case, I'll hold it in a std::optional and emplace it on demand. The FIFO-specific check that Released() is 0 runs only when it exists. The file name comes from the parameter's name field plus ".ofi", so the two cases use different paths.

For readable output, I'll give the case struct a PrintTo that prints its name. The instantiation names the tests "Fifo" and "TextFile" from the flag. The top comment needs rewriting to describe both kinds of file and the rule that the warning waits for the main window. The new headers are optional, string and vector.

One edge case is whether the filter's check of the title and text is reliable at Show time. The box's text and title are probably set before it is shown, so the check should hold. Another is the main window becoming visible within the same event-loop pass as the box. What matters is the visibility recorded at the box's own Show event, and the assertion message says plainly that the warning showed before the main window when it fails.